The hive store and the machine-hive accessor that back the emulated Windows registry live in a namespace called `settings`, though they are the registry: keys, values, transactions and `REG_*` types. Readers of the benchmarks, tests, the driver tests and qvlreg have to remember that "settings" means the registry hive. They should all reach the hive under a registry namespace instead. The goal is a pure rename that is consistent everywhere, with no change in behaviour, so the code says what it is and new callers are not misled by a name that suggests application preferences.

In this benchmark file, the `BenchHive` helper opens either a file-backed hive, created under a fresh `mkdtemp` directory, or an in-memory one. It installs that hive as the machine hive and clears it again in its destructor. `FillKey` writes `count` dword values under a path in a single write transaction. Every one of these touches `qvl::settings::Hive`, `SetMachineHive`, `MachineHive`, `HiveStatus` or `TxKind`. The only problem is the namespace name. What it holds is the registry hive, not a general settings facility.

I am renaming the namespace to `qvl::registry` rather than keeping `settings` with an alias, because an alias would leave two names in circulation and keep the confusion alive. The change is mechanical. Each qualified use in `BenchHive` and `FillKey` switches from `settings` to `registry`, and the logic stays as it is: the `CreateKey` on `kRootKey`, the `SetValue` of `REG_DWORD` with size 4, the early `return false` that rolls back, and the comparison against `HiveStatus::kOk`. The `REG_DWORD` constant is untouched.

The rename has to land everywhere at once or the build breaks. That covers the header and source that declare the hive and the machine-hive functions, which still need a look to confirm where they are. It also covers the shared-file registry-call tests, the qvlreg tests and the qvlreg code (including `kMaxKeyNameLength` in `EnumKey`), and the driver tests that use the unqualified `settings::` form inside `qvl`. I should grep for any remaining `settings::` qualifiers, `using` declarations or forward declarations. I also need to check that no other `qvl::registry` name already exists that would collide, and that local variables named `registry` do not shadow the namespace.

No new test is needed, since behaviour does not change. The existing tests and these benchmarks compiling and passing against the renamed namespace are what pin it down. Successful compilation of every target is the real check that nothing still refers to the old name.